The writer is supposed to make each newly placed file's name durable by flushing the folder the file ends up in. That applies to synthesised files and to whole-file writes, whether or not an existing file is replaced. When the save goes through a symbolic link, the folder to flush is the target's. When the caller says it will flush folders itself, the writer should flush none. Nothing checks any of this today, so a wrong folder, a doubled flush or a missing one would go unnoticed. We want it pinned down case by case.

Today the commit step of a synthesised file clears the temporary path and then returns early if `options.flush` is `FolderFlush::ByCaller` or if the injected fault for `SynthStep::FlushFolder` fires. Otherwise it calls `FlushFolder(FolderOf(strPath))`. So the fault hook for the flush step lives at that one call site, not in `FlushFolder` itself. Any other caller of `FlushFolder`, probably the whole-file path, bypasses it. I'll move the `Fails(SynthStep::FlushFolder)` check to the top of `FlushFolder` and reduce the commit step to flushing only when the option is `AfterRename`. Every placement then goes through one gate, and existing fault tests for that step should still behave as before for synthesised files. That is worth rerunning to confirm.

The bigger gap is that no test observes which folders get flushed. The fault hook can't tell me that. It only says whether the step was reached, not which path was opened or how many times. I could add a test-only counter in the writer, but I'd rather not put bookkeeping into production code. Instead the test program can define its own `extern "C" fsync`. That definition wins over the C library's for calls made by the writer linked into this executable. It records the call, then forwards to the real one found through `dlsym(RTLD_NEXT, "fsync")`. To record only folder flushes, it checks `fstat` for `S_ISDIR` and recovers the path by reading `/proc/self/fd/<fd>`. That ties the test to Linux, which seems acceptable for this suite. Depending on the toolchain, linking may need libdl; that still needs a look.

The path from `/proc` is fully resolved, so the expected value must be `std::filesystem::canonical` of the folder, not the raw temp path. The temp directory could itself sit behind a symlink. If `read_symlink` fails, it yields an empty path, which fails the comparison rather than passing silently. File fsyncs are filtered out by the directory check, so flushing the file's own data doesn't count.

The cases I want are these. Synthesised files replacing, placing fresh, and replacing through `user/result.wav -> ../shared/synth.wav`. Whole files replacing and placing. Then the `ByCaller` variants of each shape except whole files placing. The second field of `SynthFileOptions` seems to choose between replacing and placing, and the cases name it that way. For `AfterRename` the recorded list must be exactly one entry: the canonical `user` folder, or `shared` for the link case. That checks "once" and "target's folder, not the link's" in the same assertion. For `ByCaller` the list must be empty. The global record is cleared right before each write, so fixture setup doesn't leak into it.

It would also help to have a chain test with links in different folders at different depths. It would check that each relative link is resolved from the folder holding it, and that a similarly named file elsewhere stays untouched. That belongs with the link-saving tests rather than here.